When a NAND dump has a page the ECC cannot fix, the library already names that page and reads it as it stands. The command-line tool should say the same and still open the volume inside. Today only the library behaviour is checked.

The test NandDump.PagesBeyondRepairAreNamedAndReadAsTheyStand builds a dump with one page too damaged to correct. It then checks that the top of the chain reads that page back with its flipped byte intact. That pins the library, but nothing pins what a user sees from the CLI. The CLI has to report the same count of corrections and unrepairable pages, name the bad page and its erase block, and not give up on the filesystem. The CLI probably needs work so that `info` reports the summary and prints the page warning to stderr instead of failing. It may also need to keep going rather than stop on the uncorrectable page.

I am extending this test rather than writing a new one, because the fixture already has the damaged image at dir / "p.nand". The test runs KORVANE_CLI info on that path and expects status 0. The summary line "0 flipped bits put right, 1 pages beyond repair" should be on stdout, and "page 1 (erase block 0)" on stderr. The test then runs `cat --part rootfs /etc/hosts` and expects "127.0.0.1 localhost\n", which shows the filesystem still reads past the bad page.